When the codec refuses a scheduled disconnect, nobody finds out. The job's row and the session log carry no sign of it and give no reason. A refused scheduled disconnect should show on the job's row and in the log, with the codec's stated reason. The scheduler also needs every session's codec events to reach it, not just the sessions the main window happened to wire up.

Today `MainWindow::createInstance` wires each new session straight to the scheduler. It connects `recvPeerList` to `Scheduler::peerListReceived`, and a `changedState` lambda calls `codecLeftReady` whenever the state is not READY. The loopback test reproduces the peer-list part of that wiring by hand. Refusals are not connected to the scheduler at all: `requestFailed` goes only to the refusal notice. To report a refused disconnect on the job, the scheduler needs that signal as well. Adding a third scheduler-specific connection here would spread the binding further across the main window.

So I am moving all of it into `SessionAdaptor::watch`. It subscribes once per uuid to peer lists, state changes and `requestFailed`. A refusal counts only when it is a "disconnect" request with a `kNone` effect and a single subject. The message is built from the text and code, bounded for display. The main window then keeps only the device-event hookup and the refusal notice. The test should pin the row text "Ending (disconnect refused by the codec: …)" and the matching log line from a codec simulator that refuses disconnects.